Two pieces of code each keep their own way of removing a folder and everything in it when they finish. The bundle scratch folder does it. The CLAP bundle command also has a private helper that does the same job. The two copies can drift apart. The CLAP command's copy also removes even when given an empty path. There should be one shared removal behaviour that both commands use, and it should do nothing when no path is set.

Right now ScratchFolder in this header owns mPath privately. Its destructor removes the folder unless the path is empty, and MoveInto can put the folder in place of the target. Separately, the CLAP bundle command defines a local Scratch class. That class holds a path, calls remove_all in its destructor, and exposes Path(), with no check for an empty path. That command makes its folder with mkdtemp and then wraps it in Scratch. The cleanup is the same idea written twice.

I am pulling the removal out into a base class, TemporaryFolder. It takes a path, which defaults to empty, and its destructor is the one ScratchFolder has now, so the empty-path guard carries over. ScratchFolder derives from it and keeps its constructor and MoveInto. mPath becomes protected so that the constructor and MoveInto can still set and clear it. The alternative is to have the CLAP command build a ScratchFolder directly, but that would make its own folder beside a target, and the CLAP command makes its folder with mkdtemp. So a plain base class is the better fit, and the command's Scratch goes away in favour of a const TemporaryFolder. Tests should check that a TemporaryFolder removes a folder with its contents, that an empty path removes nothing, and that a ScratchFolder still leaves the target alone after MoveInto.